The control's built-in messages and the toolkit's window texts each decide a language from Idioma separately: the control keeps its own Spanish and Portuguese constants, and the engine keeps a private table. These can drift apart. Both should follow a single rule, so a box never mixes languages.

Today the engine has a private table, LenguasDeVentanas, that maps Idioma 0, the English base and 2000 to a ui::Language, with English for anything else. SeguirEnVentanas uses it to set the thread's window language. The control's EnIdioma does its own switch on Idioma() against local kIdiomaEspanol and kIdiomaPortugues, with English as the default. The two agree today, but only because they were written the same way. I will turn the lookup into a public engine function declared next to FijarIdioma, since that comment already describes the window language. The header then has to include ui/WindowLanguage.h. SeguirEnVentanas calls it, and the table becomes LenguasPorIdioma.

In EnIdioma I switch on the ui::Language and handle English explicitly, with no default, so a new enumerator probably draws a compiler warning. The local constants go away. Behaviour should not change. A test should pin 0 to Spanish, 1000 to English, 2000 to Portuguese, and other values such as 1 or 3000 to English. It should also check that EnIdioma returns the matching literal for each.